When copying a template table, the install routine reads the column list with a `select *` and trusts the column flags that come back. Identity columns are left out, but computed and rowversion columns are not, and SQL Server refuses explicit values for those, so the copy fails. The copy should ask the catalogue which columns the server fills itself and leave all of them out.

Today the template-table copy learns its columns from a `select * from <table>` result set and relies on each column's identity flag. That covers identity only. A computed or timestamp column would still appear in the insert's column list, and SQL Server rejects it with 271 or 273. A missing table surfaces as error 208 from the select. I'd rather read sys.columns, filtered by `OBJECT_ID(N'...')`, which says directly whether a column is identity, computed or rowguidcol and gives its type. A missing table then simply returns no rows, because OBJECT_ID gives NULL, and there is no error path to handle.

In this install-and-customer script the fake server has to answer that catalogue query for C0001 instead of the old select. It returns ID as an identity column of type 56 with seed and increment "1", and KOD as a plain type-231 column with null seed and increment, so the copy still leaves out ID. Other tests need their stubs converted the same way. A focused test should pin down that identity, computed and rowversion columns are all excluded from the insert.